Pictures can now be held as three bytes per pixel (R, G, B), but the dot-replication print path doesn't know about that layout. It only handles indexed pictures or one word per pixel. A picture in this form gets read as if it were words, so it prints wrong colours or reads past its rows. Such pictures should print exactly like the same picture in any other layout: each pixel that is a main print colour becomes a dot of that colour, and every other pixel is left blank. This should hold across the whole width of wide rows.

Today `MainColorScan::read` branches only on `view.indexed()`. An indexed view goes through a cached, filtered copy of the palette. Every other view is treated as a row of `ColorValue` words through `view.row(y)` and filtered by `keepMainPrintColors`. A view whose rows are packed RGB bytes therefore falls into the word branch and is misread. I'll test for the packed layout first. I'll take `view.rgbRow(y)`, step to `x0` by three bytes per pixel, and do the offset multiply in `std::ptrdiff_t` so wide rows don't overflow an `int`. Each pixel is decoded with `PictureView::rgbAt`, and the result is written straight into `m_out`, either the colour or `kNoDot`. I could first widen the row into a word buffer and reuse `keepMainPrintColors`, but that costs a second buffer and a second pass for nothing. The filtering is one `isMainPrintColor` test per pixel either way.

For the palette refresh I'll spell the filter out as a plain loop over `m_kept`, testing each palette entry directly. Calling the `keepMainPrintColors` overload on the palette pointer is replaced; whether that overload still fits the palette's element type needs a look, but the explicit loop doesn't depend on it.

`m_out` becomes a heap `std::vector` sized `kRowPiece`. With that change the scanner itself is small, so `printDotReplication` can hold it as a plain local instead of going through `std::make_unique`. Other readers of pictures need the same awareness: the PDF drawing should write packed rows as they are, and the fuzzer's "rows overlap" check should expect a byte stride of at least three times the width. A test should print one image in packed form and in word form and get identical dots. It should mix main and non-main colours, and use a width above `kRowPiece` so pieces starting past zero are covered.